The annotation model, its drawing helpers and the toolbar layout all describe positions in screen-image pixels. Yet their basic point and rectangle types come from the overlay's selection header, so annotation code depends on the overlay just to get a pair of coordinates. The toolbar also keeps its own private helper for clamping 64-bit sums into 32 bits. I want these plain pixel geometry types and that saturation to live in a neutral image-geometry place that annotation, drawing and toolbar code share. Behaviour must not change: strokes, outlines, ellipses and mosaic cells should draw exactly as now.

The GDI drawing helpers take overlay types throughout. `draw_pen_stroke` takes a vector of `OverlayPoint` and reinterprets its data as `POINT`, guarded by a `static_assert` on size. `draw_outline` and the internal `stroke_ellipse` take an `OverlayRect`. `draw_mosaic_cells` walks `OverlayRect` cells and passes each one to `mosaic_cell_color`. The `Annotation` record stores its pen points and mosaic cells in those same types, and it reaches them by including `capture/overlay/selection.h`. Nothing about an annotation is specific to the overlay selection. It is just pixel coordinates, and the header dependency points the wrong way.

I plan to use `PixelPoint` and `PixelRect` from `capture/image/geometry.h` and rename every use: the `Annotation` fields, `finish_mark`, `text_mark`, the drawing helpers, `toolbar_origin` and `toolbar_layout`. I could add aliases so `OverlayPoint` keeps working, but that leaves two names for one thing and keeps the overlay include alive. A straight rename is cleaner. The toolbar's anonymous-namespace `clamp32` does the same job as a shared `saturate_i32`, so I'll call that instead. I still need to check that the geometry header really provides it with the same clamp-to-i32 meaning, and that `normalised_rect` and `mosaic_cell_color` accept the new types, or move them over as well.

The main edge case is the cast in `draw_pen_stroke`. It is only valid if `PixelPoint` is two `int32_t` values laid out like `POINT`. I'll keep the `static_assert`, now on `PixelPoint`, and update the comment. The shorter type name lets that signature fit on one line. The declarations in the drawing header must change in step with the definitions, or the build will fail to link. Any other files that still name the overlay types need a look too.

Since behaviour should be identical, tests should pin what is already true. Existing drawing and annotation tests should pass with only their type names changed. `finish_mark` should still normalise rectangle and ellipse bounds. `toolbar_origin` and `toolbar_layout` should still saturate rather than wrap when the selection sits near the `int32_t` limits, for example a selection whose bottom is close to the maximum.